Our global operator new can hand out the same address for a zero-byte allocation as for the next allocation, because empty requests take no room in the block. C++ requires every successful new to return a distinct pointer, so each allocation, empty or not, needs its own address.

Right now operator new rounds size up to Alignment before anything else, and a size of 0 rounds to 0. The fetch_add on block.used then advances by nothing. Whatever allocation comes next gets the same block.base + at, so two live objects compare equal by address. The fix is to bump by at least one Alignment unit, which I get by taking the max of size and 1 before rounding.

While touching this, I want to move the rounding after the bounds check. Computing size + Alignment - 1 on a huge size can wrap to a small value, and that wrapped value would pass the rounded <= BlockSize test. Checking the raw size against BlockSize first avoids that. If rounding pushes a size near BlockSize past the limit, the existing at + rounded <= BlockSize check rejects it and it falls through. I still need to look at whether that fallback path handles size 0 with a unique non-null pointer.

A test should check that two new(0) calls return distinct pointers. It should also check that an enormous size never yields a pointer inside the block.